Several tests in the typed-values suite open the teacher page and prepare the teacher's name box in exactly the same way. Each one switches to the "Profesores" page, processes events, remembers the current teacher's abbreviation, finds the NOMBRE edit and types over it. That five-line preamble is copied into each test, which makes the tests longer than their point. It also means a change to how the page is reached has to be repeated everywhere. I want that setup said once and each test to start directly from the name box it exercises, with the same behaviour as now.

Three tests in TypedValuesTest begin with the same steps. ALetterTheFileCannotHoldIsRefusedTypedOrPasted, AZeroOrAControlCharacterIsRefusedInAOneLineBoxAndAZeroInAMemo and APasteFromAnotherProgramIsComposedAndLosesItsTrailingLineBreak each call shown.ChangePage(DataEntryPage::TabProfes) and QApplication::processEvents(). Each then reads dataMod.TablaProf.FieldByName("ABREV").AsString() into a teacher string, looks up EditOf(ResourceKind::Teacher, "NOMBRE"), and calls TypeOver on it with some starting text. The only thing that differs between them is that text: empty in two tests and "Ana" in the other. Every test needs both values afterwards. The teacher abbreviation is used to check what reached the file, and the edit is used for typing, pasting and PostTeacherName.

The fixture already holds small helpers such as PostTeacherName and the paste helpers, so a sibling helper fits that style. Because the tests need two results, I'll return a small struct holding the abbreviation and the FieldEdit pointer. The call sites can then unpack it with a structured binding, const auto [teacher, name]. That keeps their existing local names, so the rest of each test body stays as it is. Another option is to store the teacher and edit as fixture members. I prefer not to, because members would hide which tests depend on that state, and a value return keeps each test self-contained. The helper takes the shown frame and the text to type, mirroring the inline calls.

Order matters here. The abbreviation has to be read after the page change and the processEvents call, so that the current teacher row is the one shown. It also has to be read before TypeOver, in case editing affects the record. In the inline code the read comes before the lookup of the name edit. In the helper the edit is looked up first and the abbreviation read second, both still after processEvents and before typing. Looking up an edit should not move the table cursor, so this should be harmless. Still, it is worth checking that EditOf has no side effects on TablaProf.

The binding is const, but name is a const pointer to a non-const FieldEdit, so calling TypeOver, PostTeacherName and name->text() on it still works. teacher becomes a const std::string, just as it was. In the first test the clipboard is set before ShowFrame, and that order is untouched. In the zero-character test the local zero is declared before the setup, and that stays valid too.

No new test is needed, since this only restructures existing ones. The existing assertions already pin down the behaviour: refused letters, refused control characters, composed pastes, and the values reaching the file under the remembered abbreviation. The measure of success is that these three tests pass unchanged in what they check. If a test started failing, that would point to the reordering of the abbreviation read, so I'll watch those tests specifically.